When the HTTPS server in vtx-service kills a connection because its request ran past the request deadline, nothing is recorded. An operator who sees clients getting dropped can't tell whether the server is enforcing its time limit or something else is going wrong. We want a short line on stderr each time a connection is closed for overrunning its request deadline, with how long it had been running. Ordinary idle-timeout closes and shutdown closes should stay silent, so the log doesn't fill with noise.

Right now the tracker sends every close through `CutLocked`. That function calls `::shutdown(c.fd, SHUT_RDWR)` once, guarded by `c.cut`, and then marks the connection as cut. It is called from five places. `Add` uses it when a connection arrives while `stopping` is set. The sweep uses it in three cases: while stopping, for an idle connection older than `limits.idleMillis` that has no pending input, and for a busy connection older than `limits.requestMillis`. The stop routine calls it for every connection. None of these leaves a trace, so the one close that points to a real problem, the request overrun, looks exactly like a routine one.

I'll add a `why` parameter to `CutLocked`, a reason string. When it is non-null, the function prints a line to stderr with that reason and the elapsed time, computed as `NowMillisMonotonic() - c.since`. The request-deadline branch passes a reason. Every other call site passes `nullptr`, and I'll note beside the idle case that it is the normal end of a kept-alive connection. I prefer this to logging at the call site, because inside `CutLocked` the message can sit under the existing `!c.cut` guard. A connection the sweep visits again after it has been cut won't be logged twice. The message goes to stderr with `fprintf` while the mutex is held. That is acceptable for rare events, and it needs `<cstdio>`.

A test should cover three things. First, a request that exceeds `requestMillis` produces exactly one stderr line, even across several sweeps. Second, idle expiry and `Stop` produce no output. Third, the reported age is at least the configured deadline.